The nine map sectors and their enemy-artillery counts are known only inside the board-view code. Other places, like the end-of-turn recount and the computer-turn benchmark, list the nine counters again by hand. The "computer's turn is running" test is also written out inline wherever it is needed. We want one shared description of the sectors, a way to find which sector holds a given hex, one shared test for "the computer is playing", and a way to take several random draws at once.

Today the sector table sits in an anonymous namespace in the scrolling and counting code, with a member pointer called `counter`, and `countcbt` is its only user. `end_player_turn` makes its own array of pointers to `cbt1`..`cbt9` so it can decrement every count above 2. The benchmark's `one_pass` sets the same nine counts to 4 through another list. `snapshots_live` spells out `da == 1 && advanced()`. The `GameState` declaration also still carries empty section headings that hold nothing. I move `Sector` and `kSectors` into the state header and rename the member to `count`, so `countcbt` has to follow. The recount and the benchmark can then loop over the table. I prefer this to keeping the hand lists, because the sector-to-counter order then lives in one place.

I add `sector_of(x, y)`. Sectors are 16 columns by 11 rows from origins at columns 0, 16, 32 and rows 0, 11, 22, so it returns null for columns 48..50 and rows 33..35, and the header comment should say so. `computer_playing()` puts the advanced-edition check in one named place, and `rnd_fill` passes n draws with the same bounds to the platform. I still need to check that the platform offers `rand_fill` and that it draws from the same shared sequence as `rnd`. Tests should check the corners of every sector, the null results at the uncovered edges, that each sector maps to the right `cbtN`, and that `rnd_fill` consumes the sequence the same way as n single `rnd` calls.